When the contest link drops while a match's score is shown and the user gives up the login that comes back, the program closes at once with no question, and the unsubmitted score is lost. It should ask first, warning that the score will be lost, and only close once the user confirms.

Today, in the MatchPage test where a match runs to the end and offers its upload, giving up the returning login closes the window directly. The watcher sees just one message box, the earlier one. That matches the old behaviour: a given-up login meant quitting with no confirmation, even though a score could still be submitted. The other contest tests are moving the same way. Giving up a login while a score can still go is asked about, and Esc or Return in that question keeps the login. So this path has to ask too, or a stray Esc silently throws the score away.

I'll make the test answer the box with "Give up" before pressing start. It then expects the window to close, with exactly two messages. The second must end with "the score will be lost. Give up the login?" I'll use ASSERT on the count so the indexed access is safe. The production side, the prompt in the give-up path when a score is pending, still needs changing and needs a check that its wording matches.